The word "spec" carries two unrelated meanings in the codebase. It names the input dialog's per-mode caption, prompt, length and width settings, and it also names the command-line field descriptions the dbf create tool parses. Each should get a name that says what it is, so readers stop confusing them.

Today the test loop in UiRulesTest::inputDialogModes calls inputDialogSpec(c.mode). It reads caption, prompt and maxLength off an InputDialogSpec and compares them with the table. TInputDialog::setMode and normalizeCode read the same struct. Meanwhile the create tool's parseSpec and parseNumber use "spec" for a NAME:TYPE[:WIDTH[:DECIMALS]] argument, and its error messages say "field spec". Both sets of names are accurate on their own, but a search for "spec" mixes the two. I rename the UI side to InputDialogLook and inputDialogLook, because the struct mostly says how the dialog appears. I rename the tool side to "description", in identifiers and in the user-facing error texts.

This is a pure rename. The declaration, the definition, normalizeCode, TInputDialog::setMode and this test all have to move together, or the build breaks. Anything else using the old name still needs a search. The test's checks stay the same and keep pinning caption, prompt, maxLength and normalizeCode per mode. Any test matching the tool's old "field spec" messages probably needs updating.